Closing a dialog and leaving a screen are tangled together. A pop on a screen closes whatever dialog is on top instead of the route, so code that wants to go back can end up closing a question or loader it does not own. Dialog content has to reach for a pop to close itself. In tests, loaders cannot be watched at all, so we cannot check that one appeared and later went away. A pop should only ever leave the route. Each dialog should close only through its own handle, including from content inside it. Tests should be able to see loaders and whether they are still open.

Today `navigatorPop` checks whether a dialog is showing. If one is, it closes the topmost dialog with the value; if not, it pops the current route. `navigatorPopAction` wraps the same behaviour for buttons. Because of this, a pop means "close whatever is on top", and callers lean on that. `AccountActions::logOut` is an example: its OK action calls `navigatorPop(screen, true)` only to close its own question and then reads the result. The trouble is that the dialog being closed is not always the one the caller meant. The existing loader test even expects a pop to close the alert and leave the page in place.

I want `navigatorPop` to pop the route and nothing else, and I want a dialog to close only through its `DialogHandle`. I am dropping `navigatorPopAction` rather than keeping it with new meaning, because its whole purpose was to close a dialog from a button. Content that needs to close its own dialog gets `dialogOf(inside)`. It returns the handle of the dialog that widget sits in, or an empty handle when there is none. Yes/no questions go through `confirm(...)`, so callers stop building `showAlertPopUp` with a pop in the OK action. `logOut` becomes a single awaited confirm. Every other caller of `navigatorPopAction`, and any code that relied on a pop closing a dialog, still needs a look. I am also updating the push comment: the current screen is now kept by `CurrentScreen`, not a session record.

For tests, loaders should reach the double as well, as a new `Loader` kind with the handle attached to `DialogRequest`. Unlike alerts and content dialogs, a loader must be handed over at once. The caller holds it open while it awaits work, so deferring it to the next turn could deliver it after the work is already done. The rule that an open dialog is closed without a value once the double returns must not apply to loaders either. A loader stays open until the caller closes its handle. That lets the fixtures keep the handles and ask whether any loader is still open.

The loader test now pushes `/home` first, so the pop has a real route to remove. It must show that after the pop the route list is back to "/", the alert is still open, and closing the alert with 3 makes its result yield 3. A separate test should confirm that clicks inside the panel, such as on the title, do not close the dialog. The navigation tests should check `CurrentScreen::get()` in place of the old session field.